When the landlord table program ends without the player closing it, the person or script that started it gets no hint why. This happens when the server closes the table, when the table is left for the player, or when start-up fails, and the exit code gives no clue either. The program should print a one-line reason to stderr and exit with a distinct status. That way whoever launched it can tell a table that ended on its own from a normal close.

Today main returns 1 when InitInstance fails or the dialog is missing or already destroyed, and it prints nothing. Otherwise it returns whatever qtApp.exec() gives. The frame dialog is getting an end reason that holds the first cause: the leave timer, a closing system notice, or LeaveTable itself. Its value stays empty when the player closes the table through OnCancel. So main only needs to read EndReason() after the event loop and report it. I fold the two early failures into one check so both print "table ended: the start-up failed" and still return 1. Start-up failure is reported from main rather than through the dialog, because the dialog may not exist.

After exec, if the reason is non-empty, I print it as one UTF-8 line and replace the code with CGameFrameDlg::kExitTableEnded. The reason is read before ExitInstance, since the dialog may not outlive it. An empty reason keeps exec's code. Tests should pin that the player's own close leaves the reason empty, that the first reason wins, and that a closing notice records its text.